The chip's size of 256 four-bit words appears as a bare literal in several places, such as the command-line tool and the bench program. We want one named value in the shared header that everything uses, so the size is defined and documented in a single place. Some comment alignment in the same header should be tidied too.

The header holds shared image definitions. These include kRomBufferBytes and RomImage, whose RomBuffer is 1 << 20 bytes. It does not say how many words the chip has. Callers write img.RomSize = 256 inline. The command-line LoadImage and Run do this, and so does the bench's m.image.RomSize, so the K556PT4's 256×4 geometry is a magic number repeated in each file. I want a constexpr int32_t next to kRomBufferBytes with a comment naming the chip. Callers then set RomSize to kChipWords. I am not changing RomImage's default RomSize, because other code may depend on it, and that still needs checking.

The other files are being reformatted at the same time, so I am also shrinking the over-wide padding before the PaneView method comments. The new value must equal 256. The terminal progress bar still hardcodes 256 and 255 in ShowPosition, which I am leaving for now. A test only has to confirm that loaded and scanned images still report RomSize 256 and that dump output still prints 16 rows.